The value-name and subkey-name enumeration wrappers on CRegistryKey each carry their own copy of the same two behaviours. One hands the caller a heap copy, or -1 when enumeration fails. The other copies into a caller buffer and leaves it empty when the name does not fit. Because the logic lives in two places, a fix to one pair can silently miss the other, and the enumeration rules drift apart. I want a single definition of each behaviour, shared by both enumerations, with no change in what callers observe.

Today EnumValueNameAlloc and EnumSubKeyAlloc both call their underlying enumerator for a pointer and a length. If out is non-null, they store a HeapCopy of the text, or nullptr when the text is null. They return len on success and -1 on failure. The -1 matters because 0 is a legitimate name length. GetValueName and GetSubKeyName also share a body. They return 0 for a null buffer or a size below 1. If the text is null or len + 1 exceeds size, they write an empty string and return 0. Otherwise they memcpy len + 1 bytes, including the terminator, and return len. The only thing that differs between each pair is whether EnumValueName or EnumSubKey produces the text.

I'll pull the two tails into helpers. One takes the text, the length and the out pointer and does the heap hand-over. The other takes the text, the length, the buffer and the size and does the bounded copy. Both go in an anonymous namespace, so they stay file-local and add nothing to the class interface. I could instead make them private members, or add one templated member that takes the enumerator as a parameter. Neither buys anything: the helpers need no object state, and having the call site pick the enumerator keeps each public method a three-line read.

The edge cases have to come through exactly. When out is null, the Alloc variants still return len or -1. A buffer of size 1 with a zero-length name copies just the terminator and returns 0. A name whose length plus one is greater than size leaves an empty buffer rather than a truncated one. The helpers must sit before their first caller, so the value-name wrappers move below them. The subkey wrappers shrink to calls. Nothing outside these four methods should need to change.

Tests should cover, for both enumerations, the following. Enumeration past the last index returns -1 from the Alloc form and sets out to nullptr. A null out still returns the length. An exact-fit buffer of len + 1 receives the full name. A buffer one byte short comes back empty with a result of 0. A null buffer or a size of 0 returns 0 without writing.